The large-body test still assumes a JSON body sent to an unknown route is held at most once. The server now reads and parses every JSON body before routing, so the test should allow exactly the text and its parsed value, once each, then expect the router's 404.

In the test `IsHeldOnceAndGivenBackAfterTheAnswer`, the last request posts valid JSON of `BODY_BYTES` to "anything". No controller takes that route. Its comment says the JSON is valid so that reading it at all would cost memory, and `sendMeasured` is called with its default allowance. That default probably means the body may be held once. Now a JSON body is read and parsed like any other before the router answers. The server therefore legitimately holds two copies, the raw text and the parsed value, and the old expectation no longer fits.

I'm passing 2 to `sendMeasured` rather than dropping the measurement or raising the budget loosely. Two copies is the exact cost of reading plus parsing, so anything beyond that would still be caught. The 404 and the "route not found" error check stay as they are. I'll rewrite the comment to say the body is parsed once and then answered by the router. I should also check that `sendMeasured` reads its second argument as a count of copies.